At low frame rates a quick mouse drag in the kzgui dialogs is lost. If the press, the moves and the release all happen between two frames, the dialog stays where it was. The same happens when a slow drag's last move comes just before the release: the drag ends short of where the mouse was let go. This affects dragging by the title bar, resizing by the grip, and dragging a slider knob. A drag should always end where the button was released, however fast it was or however slowly the program draws frames.

The existing test, ADragShorterThanAFrameIsNotSeen, pins down the current behaviour. At four frames a second it drags the title bar 100 pixels within 150 ms and expects XPOS to stay at 100, because one frame sees the press and the next sees the release. Only the slow drag, spread over two seconds, moves the dialog. That is the behaviour I want to reverse, so the test has to be rewritten rather than extended.

The cause seems to be in how a frame takes input. The frame after the press sees the button already up at the new position. A widget only applies motion while the button is down, so the title bar, the grip and the slider all drop the whole movement. The same thing happens when a drag is slow but its last move arrives together with the release. The fix I have in mind is probably at the input layer: when a release waits behind motion, one frame delivers the move with the button still down, and the frame after it delivers the release. I prefer this to teaching each widget to apply the release position, because that would mean changes in the title bar, grip and slider code separately, and in anything added later. It would also blur what "button down" means to callers.

Holding button changes across frames has consequences I have to bound. A burst of clicks must not queue up and replay for seconds. So the oldest waiting clicks have to give way, leaving only a few whole clicks to wait. Motion and wheel steps must never be held behind a click, so relative reads still add up over frames. Waits that begin with clicks already queued, such as video playback and WaitForMouseClick, should throw those clicks away and wait for a new one. The input-devices, video and idle tests cover those parts.

Existing tests that release right after a move now need two steps to see the release: the move with the button down, then the release. The kzgui input tests for the click value and the narrow slider need that. The text-field test presses the keyboard's Cancel button from a frame hook. It has to release at the point where it pressed, because the keyboard's layout may move the button between the two frames, and reading the position again would now land elsewhere.

For the new test I want one table covering the three drag targets. The title bar moves the dialog from 150,105 to 250,145, which should give XPOS 200 and YPOS 140. The grip is pulled from 290,190 to 190,250, which should give WIDTH 100 and HEIGHT 160. For the slider, which sits at 103,103, the knob is dragged from 108 to 188; TEXT should end at 0.8 and the dialog's XPOS should stay at 100. Each case runs twice. In the first run all seven intermediate moves happen within a frame, 15 ms apart. In the second, each move gets its own frame, and the final move and the release share one interval. After four more frames I check both values. I also check that MOVING and SCALEING are zero and FOCUS is empty, so nothing stays captured.

Each iteration pushes a fresh 200 by 100 dialog at 100,100 and pops it at the end, so the cases don't leak state into each other. SCOPED_TRACE names the target and the speed, and the loop index on each expectation identifies which property failed.